When an imported library folder lives on a USB stick that is not plugged in, the lesson library has no way to show that the folder is missing. The root should stay in the tree and in the saved roots file, marked as unavailable (greyed, with "（不可用）" after its name). It should become usable again as soon as the stick is back, so the pupil does not have to import the folder again.

Today `LessonLibrary::roots()` builds one `LibraryRoot` per imported folder from just the name and the path. Nothing records whether the folder exists, so a root whose stick is unplugged looks like any other root. I add an `available` flag to `LibraryRoot`, defaulting to true, and fill it from `QFileInfo(folder).isDir()`. Because `roots()` computes it on every call instead of caching it at construction, the same library object notices when the stick comes back. `imported_` keeps the missing folder, so it is still written back. The caption with "（不可用）" lives in one free function, `LibraryRootCaption`, so the tree and the tests agree on the exact text.

The page side then has a catch: the root item's text now differs from the root's name. `ItemPath` and `RootItem` must look up the name stored in a data role rather than `text(0)`. The new test should pin down three things. A missing folder is still returned by `roots()` with available false and the marked caption, and it is still in `imported`. After the folder is created, the same library reports it available with the plain caption. `ItemPath` then resolves under the folder's path.